The chat-service test files for Discord, Telegram and Slack each carry their own copy of the same two small helpers: one wraps a string in a shared pointer for attachment bytes, and one builds a fake HTTP answer. The copies have already drifted; Telegram's default body differs from the others. Each file also declares a using for the loopback server that it never uses. Many lines run past the project's line width. The duplication should go, with the helpers living once in the shared test support, and the files should be reformatted to the house style. Test behaviour must not change.

Today the Discord test file defines `bytes`, which wraps a string in a `shared_ptr<const std::string>`, and `answer`, which builds an `HttpResponse` from a status, an optional body and optional headers and has an empty default body. The Slack tests have the same pair, but Slack's `answer` has no default for the body. The Telegram tests have it as well, with the body defaulting to `{"ok":true}`. Three near-identical helper pairs with three different signatures is the kind of thing that breaks in small ways when one copy is edited and the others are not.

The fix is to put one copy of each helper in the shared test support header, next to `ChatDelivery` and `failure_text`, and pull them in with using-declarations. I give them descriptive names, `shared_text` and `fake_answer`, because `bytes` and `answer` are too generic to sit in the `testing` namespace. The shared `fake_answer` takes the empty-body default that Discord already relies on. Slack always passes a body, so it can switch over directly. Telegram's tests really do depend on the `{"ok":true}` default, because the bot API expects JSON. For that file I keep a local `answer` that forwards to `fake_answer` and supplies that default, with a comment. The other choice would be to put the Telegram default into the shared helper, but that would change what every other caller gets.

In the Discord file the change is mostly mechanical. Every `answer(...)` becomes `fake_answer(...)`, including the default responder in `DiscordRun`, the template cases, the rate-limit lambdas and the table of 429/400/503 cases. Every `bytes(...)` becomes `shared_text(...)` in the attachment setups. The `using testing::LoopbackServer` is unused, since the peer tests go through `testing::ServicePeer`, so I drop it here and in the other two files.

While I'm in these files I'm also running the formatter over them, because many assertions and raw JSON literals are well past the column limit. That includes one wrapped lambda in the Slack implementation and the aligned comment on `PostContext::payload`. This is layout only: the wrapping of long `EXPECT_EQ` calls, one field per line in the case tables, the reflowed colour table, and the broken-up concatenation in the multipart body check. No string literal's contents should change. I need to check that every raw-string JSON literal keeps exactly the same characters when it moves to a new line.

One edge case to watch is the `DiscordRun` constructor. Its default lambda argument now calls `fake_answer(204)`, which requires that name to be visible at that point, and the using-declaration at the top of the anonymous namespace covers that. In the 429 case table the vector of `HttpResult`s is built from `fake_answer` calls whose return type is the same `HttpResult`, so the `Case` struct doesn't change. Slack's call `fake_answer(c.status, c.body, headers)` passes `const char*` and a vector lvalue, and both convert the same way they did before.

No new behaviour needs a test. The proof is that the existing Discord, Telegram and Slack suites build and pass unchanged: same request counts, same payload JSON, same failure texts and rate-limit waits. That shows the shared helpers and Telegram's local `answer` reproduce exactly what the local copies did, including Telegram's JSON default body. A quick search for leftover `bytes(` or `answer(` calls in the Discord and Slack test files would catch anything the rename missed.